When a test body times out and has moved itself out of its own process group, the runner's process-group kill misses it. The runner then waits for it without any bound and can hang for good. A body that even SIGKILL cannot end, one stuck in the kernel, hangs it the same way. Timed-out bodies should always be killed, including the body process itself, and every wait should be bounded so the run goes on. Separately, a short write of the "passed" marker, for example on a nearly full disk, trips an invariant instead of being continued or reported with its cause.

Today `finish_timed_out` polls the body with a non-reaping `waitid` for up to `TIMEOUT_GRACE_MS`. Whatever happens, it then sends `killpg(pid, SIGKILL)` and calls `wait_child(pid, status, false)`. The signal only reaches processes still in the group whose id is the body's pid. A body that called `setpgid` or `setsid` is outside that group and keeps running, and the final wait then blocks until it ends on its own. The poll also quietly falls through to the kill on a real `waitid` error, so the caller never hears that the body cannot be waited for.

I'll move the polling into a helper, `await_end`. It returns 1 when the body has ended (without reaping it), 0 when `ms` has passed, and -1 with errno set on failure, with EINTR retried. It checks once more after the last sleep, so the full interval counts. `finish_timed_out` still does `killpg` first, because that catches background children left in the group. If the body had not ended, it also gets a direct `kill(pid, SIGKILL)` and a second bounded wait. Because the body stays unreaped until after the kills, neither its pid nor its group id can be reused in between. If it still has not ended, I return true without setting `*status` and leave it behind. Blocking forever on a process stuck in the kernel is worse than losing its status. Callers probably need a look to make sure they cope with `*status` left untouched. The simpler fix of only adding `kill` before the blocking wait would still hang on an unkillable body.

In `end_with`, the single write of `passed` asserts `INV` on a short count. The private I/O module gets a write-full helper: it retries EINTR, continues short writes so the next write reports the real errno, and sets EIO on a zero-byte write. `end_with`, `write_all` and `write_tc_end` all use it. For `write_tc_end`, the error message should name whichever line the write stopped in.

For tests, the timeouts case gains a helper body that leaves its process group. The case should see four time-outs, five pid lines, and no process left afterwards. A full-disk case should show short writes reported as errors rather than aborting.